The sequence graph reads its stored ValueMax and ValueMin from the profile with no range check. A hand-edited or damaged profile can feed it enormous values that the scale dialog could never accept. Stored values should stay within what that dialog's edits accept.

At the moment, SeqGraph::LoadValueRange reads ValueMax and ValueMin through getReal using only a default, 8.0 and 0.0. Whatever the profile holds becomes the graph's value range. The scale dialog itself takes any number up to a fixed largest value, in either direction. A profile can hold much more than that, so the graph can end up with an axis range no user could have typed in. The monitor graph settings and the config key table are being held to a shared limitrange::kMostValue in the same way. I will pass -kMostValue and kMostValue as the bounds here too, and include config/ConfigSettings.h. I keep the bounds symmetric because the dialog allows negative values for both the maximum and the minimum, so a lower bound of 0 would be wrong.

The bValueMax and bValueMin flags keep their current reads. What happens to an out-of-range value, whether getReal clamps it or falls back to the default, depends on getReal, and I should check that. A test should store a value beyond kMostValue on each side and confirm the loaded range stays inside the bounds. It should also confirm that in-range values, including negative ones, come through unchanged.